When a viewer downloads a clip, the saved MP4 holds every packet that was gathered, even when the download is meant to cover only a set length. The file can then run past the duration the viewer asked for. Downloads should stop at the requested length, so the saved file matches what was meant to be captured. When no length is given, the whole gathered stream should still be written as it is today.

Today writePlainMp4 opens the fragmented data, writes the MP4 header, and copyPackets copies every packet from av_read_frame into the output. Each packet's timestamps are rescaled from the input stream's time_base to the output stream's before the interleaved write, with nothing limiting how far it goes. Download doesn't yet hold the requested length in seconds, so I'll pass that through its constructor into a length_ member, and writeFile hands it on. writePlainMp4 and copyPackets each gain a seconds parameter, and the header comment describes the new limit. The Download constructor's callers also need updating to pass the length, and they still need a look.

Inside the copy loop, I convert the packet's pts to seconds using the source stream's time_base. That check happens before rescaling, because the rescale changes pts into the output time base. If seconds is above 0 and pts times av_q2d(time_base) is greater than or equal to seconds, I unref the packet and continue rather than break. Continuing keeps reading, so packets on other streams that are still in range can land, since their order across streams may not be strictly by time. Packets with AV_NOPTS_VALUE are kept, and a seconds of 0 or less keeps everything. A test should pin down three things: output duration stays below the limit, a zero limit gives a full copy, and packets without a pts still get through.